Today the CLI sends member names, archive paths, status text and prompts to the terminal as raw UTF-8. An archive can carry names with control characters that move the cursor, retitle the window or clear the screen. Such characters should appear as visible escapes and never take effect.

Today the listing in PrintLines writes each row's name column through ToUtf8, so any C0, DEL or C1 character in a stored name reaches the terminal unchanged. Other places do the same with archive paths in ArchiveExists, host status text in FinishJob, and names in the overwrite and password prompts. The viewer's TerminalText also passes text through raw. I want one shared helper in the CLI code that turns each control character into octal escapes the way GNU tar shows them, for example "\033" for ESC. C1 characters become escapes of their UTF-8 bytes. Runs of ordinary characters still go through ToUtf8. A quoted or hex form was possible, but tar's octal form is what users already know.

The viewer has to keep its line feeds and tabs, so the helper takes a keepLines flag. The viewer escapes only when CliIo reports that output is a terminal, so its piped output stays byte-exact. In this listing the name column switches to the helper. Tests should check that ESC shows as \033, that DEL and U+0085 are escaped, and that ordinary non-ASCII text is left alone.